When the program cannot create its log folders, the console only says "Failed to create Support Directory" or "Failed to create Debug Support Directory", with no path or cause. On a read-only or full file system, users should see which folder failed and the system's reason, without duplicate messages.

Today `create_log_directories` calls `create_dir_secure` for the log root and then the support log folder. On failure it prints only a fixed line. The log and lock code that runs next then just finds the folder missing, so a read-only or full file system never gets named. `create_dir_secure` can now fill a `DirFailure` with a reason of the form "<path>: <system's reason>" or the walk's description of a refused link. It also sets `printed` when it has already printed a refusal and `refused` when the walk refused a link. I pass that record to both calls. After the fixed line, I print the reason only when neither flag is set.

Printing the reason every time would say refusals twice. `create_dir_secure` already prints messages such as "File already exists: ", and for a refused link the log and lock lines name the same link. The second call reuses the same `DirFailure`. That is fine only if a successful first call leaves the fields at their defaults, which still needs a look.

A test should make each folder uncreatable for a system reason, for example on a read-only mount. It should check that the reason line follows the fixed message. It should also check that an existing file and a refused link each produce one message, not two.